Gzip output always runs libdeflate at its strongest level, even when the caller asks for less than the smallest possible output. That level costs about half as much time again as a slightly lower one, for a stream only a few bytes per thousand smaller. The caller's requested effort should be respected, so that the slowest setting is paid for only when size is all that matters.

Today `LibdeflateStream` allocates its compressor with a fixed constant, `kLibdeflateStrongest`, set to 12. It ignores the `GzipEffort` that `GzipBytes` receives, even though `GzipBytes` already uses that effort further on when it decides on the zlib and zopfli passes. So every call pays for level 12, although level 10 takes about two-thirds of the time and gives output only a few bytes per thousand larger. My plan is to pass `effort` into `LibdeflateStream` and choose the level from it: 12 for `GzipEffort::kSmallest`, 10 for anything else. A small helper that maps the effort to a level keeps this choice, and the comment on its cost, in one place. The alternative of keeping the constant and lowering it everywhere would make the smallest-output mode worse, so that is not an option.

The header bytes, the worst-case buffer sizing and the failure path when the compressor cannot be allocated all stay as they are. Only the level changes. If other callers of `LibdeflateStream` exist within this file, they need the extra argument too. Any later zlib or zopfli comparison should still only replace the stream when it is smaller. A test should show that both effort values produce valid gzip that decompresses back to the input, and that `kSmallest` is never larger than the other effort on a representative input.